Every detail screen hard-codes the same top-level placement for its view boxes (Status, Configuration, Utilities, Log), each spanning the frame's columns. The copies can drift apart from each other. The Zel screen should take that placement from the shared screen base, just as the Switch and Orna screens do.

Right now TDetailZel::Layout computes span from FrameColumns() itself. It then places StatusBox and ConfigBox at row 0, column 0, one row high and span columns wide, aligned Top. The group placements and FrameLayout(1) are appended after that. The Switch and Orna screens repeat the same pattern for four boxes, including a Log box that should grow. StepScreen already knows which view boxes are registered through SetViews, so it can produce these entries once. The new ViewLayout does that. It emits a Place for each non-null box, spanning FrameColumns(), with Top alignment and Fill for the log slot. Zel has no utilities or log box, so it gets only two entries.

For Zel, I delete the two hard-coded entries and the span local. I append ViewLayout() before FrameLayout(1). The boxes' Name values must match "StatusBox" and "ConfigBox", because the child groups refer to those parents. That still needs a check against the Zel form definition.

A test should confirm two things. First, the Zel layout contains exactly those two box placements with the expected span and Top alignment. Second, no Utilities or Log entry appears.